The conversion reaches its working files (the driver's text files and the XML documents saved from them) in several different ways, so failures are not reported consistently. All reading, writing and emptying of these files should go through one place and report failures the same way.

Right now this header declares the working-file names, and the conversion reaches those files by several routes. LoadTextFile passes a path to document.Load. SaveDocument passes a name to document.Save. ReadSavedDocument calls OpenForReading and checks for null itself. ConvertHeader and ConvertGroup call EmptyFile with kTemporaryNotWritten. Each route opens the file in its own way, and a failure inside the document's own Load or Save probably doesn't become a CopiaEx at all. I'll move the names into a separate working-files header. That header will also own opening for reading, opening for writing with truncation, and emptying. This header includes it, so code that includes only this header still sees the constants.

The conversion then changes to match. It reads a text file into bytes and hands them to LoadBytes. It saves through an open handle and checks the result of fclose. A read error from fread, or a failed close, becomes kTemporaryNotWritten, just like a file that can't be opened. Tests should check three things. A missing or unreadable working file gives kTemporaryNotWritten. A saved document still reads back as its declaration and tree. The header and group files end up empty after conversion.